The per-game path of the slot simulation is slower than it needs to be. Looking up which role a drawn number falls in, and paying out the common small wins, both go through branches that depend on the random number, so they mispredict often in long runs. I want these two steps on the usual path to run without data-dependent branches, while giving exactly the same results: the same role for every number, the same role counts, and the same coins held and coin difference for any seed and settings, including non-contiguous role ranges.

Today FindRole returns 0 early when the roles are contiguous and the number is above RoleHigh[kRegWon]. Otherwise it scans roles kPays3 through kRegWon and returns the first whose RoleLow..RoleHigh contains the number. Each comparison depends on a random draw, so the exit point varies from game to game. ApplyRole then goes through a switch where the three small-pay roles share a case that uses a nested conditional to choose 3, 6 or 10 coins. The most frequent games therefore pay for unpredictable branches twice.

When roles_contiguous_ holds, the ranges sit end to end, so the role equals one plus the number of roles whose RoleHigh lies below the number. I can sum the comparisons as integers with no early exit. A number above every range gives 8, and masking with 7 turns that into 0. An empty range in the middle, whose high equals the previous high, is counted as below and skipped, which matches the first-match scan. I still need to check one edge: a number below RoleLow[kPays3] would now give role 1 where the scan gave 0. I believe the contiguous flag means the first range starts at the lowest possible draw, but I must confirm where it is set. The non-contiguous path keeps the scan.

For ApplyRole, an eight-entry coin table indexed by role, with 3, 6 and 10 at the small-pay slots and 0 elsewhere, lets me call CheckedAdd on CoinsHeld and CoinDiff unconditionally. Only the rare roles with side effects stay in the switch, marked unlikely. Adding 0 for the other roles before they run their effects should change nothing, though it is worth checking that CheckedAdd has no side effect for a zero amount. Tests should check FindRole against the linear scan for every number across the configured range, around each RoleLow and RoleHigh, and above the top. They should also run a fixed seed and compare role counts, coins held and coin difference.